When an FTP request fails, the message only repeats the client's generic error text. Users cannot see what the server actually replied or why the connection failed. That makes failures such as a server that refuses extra sessions hard to diagnose. The message should carry the server's reply, or the known cause when there was no reply. JSON output should include the raw reply too. A refused connection that the client already reports should be recognised without probing the port again.

Right now `ftpFailed` builds the message from the action, the endpoint and `report.message()`. The only special case is `failureCode == 0`, where it opens a test connection with `connectionRefused` to check whether the port refuses. The report now carries `cause` and `serverReply`, but neither reaches the user. Code 0 with no reply also doesn't need a probe when the cause already says "connection refused". So I treat a cause starting with "connection refused" as refused directly. I probe only when the code is 0 and the cause is empty, which keeps the old guess for the case where nothing is known.

For other failures I append the server's quoted reply when there is one, and otherwise the cause. The reply wins because it is the more concrete text. I also store `serverReply` on the `Failure` so the JSON printers can emit `server_reply`. The `Failure` struct needs that new field, and the single-name summary in `forEachName` should copy it over.

Tests should cover these cases:
- a refused cause maps to `connectionRefused` without any probe;
- code 0 with no cause still probes;
- a reply is quoted in the message and carried on the failure;
- a cause alone appears in parentheses.